The ID3v2 test helper that builds a frame cannot claim a size of 0xFFFFFFFF, because that value is reserved to mean "use the data's size". So the test for a frame reaching past the tag uses one less than the maximum. The test should be able to claim the full 32-bit maximum, the most extreme size a frame header can carry.

Today Frame takes a uint32_t size that defaults to 0xFFFFFFFF. When it sees that value, it substitutes data.size(). Any caller asking for exactly 0xFFFFFFFF silently gets the real length instead. That is why the "odd" case in FramesSizesAndTexts passes 0xFFFFFFFF - 1 for the TALB frame. The all-ones size is probably the value most likely to wrap when the reader adds it to a position, so it is the one I want to test.

I'll change the parameter to an int64_t claimed, defaulting to -1. Negative means "use the data's size", and any value from 0 up to 0xFFFFFFFF is written as given. I'm not picking another in-range sentinel, because that would just move the blind spot. Overloading or a separate helper would work too, but they add clutter for a single caller. Other calls keep the default, so their output is unchanged. The odd case then claims 0xFFFFFFFF for TALB. The test still has to show that the scan stops there, keeps "kept" from TIT2, and does not treat "x" as a track number.